The 2018 builders for the PIT-37 and PIT-28 pages have unsuffixed names like ZrobPit37_4, which are the same names other tax years would naturally use. Each builder and setter should carry its year in its name, so it is clear which form version is being built and no names collide.

In the pit37::rok2018 namespace, the page builders ZrobPit37, ZrobPit37_2, ZrobPit37_3 and ZrobPit37_4 do not say which year they belong to. The same goes for the child-relief setter UstawPolaDzieciPit37, and the PIT-28 ZrobPit28_2, ZrobPit28_4 and UstawCzescLPit28 have the same problem. The namespace already gives the year, but callers that bring in several years' declarations, or grep for a builder, cannot tell them apart. Alongside this, the year-less 2019 convenience wrappers are being dropped (ZROBPITD, ZROBPITD_2, ZrobPitDS, the ZrobPitM without a StronaPitM argument), leaving the table-driven builders. So I'm making the year explicit by adding _2018 to each name. That fits the kPit28_2018 style and is better than relying on namespaces alone.

For page 4 here it is a pure rename. The signature, the 2100×2950 / 800×1123 Formularz and the buildPage call stay as they are. The header declarations and the kBudowniczowie array have to follow the new names, and every caller of the old names needs updating, which I still need to find. The test that matters is that everything compiles and links, and that kBudowniczowie still lists the four pages in order.